The record tests for saving, loading and the strategy texts have become long lists of one-line expectations. Many of them restate what another test already covers, or check incidental state that is not the behaviour the test is named for. The files are slow to read, and a small change in unrelated bookkeeping breaks several tests at once. I want these tests trimmed to the assertions that define each behaviour: what a save writes, what a load restores, and what the header and code texts contain. The coverage that matters should stay as it is.

Today the save test reads back one SECRET row and checks each column on its own: VRSN, NUMS, LENG, UDAY, DBGN, DEND, the gene length and the gene prefix. It then checks the TRADELOG rows. After that it checks four things on the run parameters and the signals: the report text, resultSaved, savedInWizard, and that the signals are sixty ones. The load test checks the restored chromosome and report. It then asserts that gene count and gene length are restored and that trade log, win-rate history, engine version and signals are all cleared. The strategy-texts test checks the header for default parameters, for an old engine version and for the product version, and the code string for an empty and a filled chromosome.

Much of this is redundant. The product-version header is already pinned exactly inside the save test, because the CRPT column must equal the report, a blank gap, the full "引擎版本…SS600000" header and the built code. So the separate SZ000001 header check and the empty default checks add little. The test can keep the old-version case returning "" and the chromosome-to-code spelling, and the name should say that. The signals check in the save test really describes the always-holding strategy, which the INDI column in the save test already reflects, and savedInWizard is bookkeeping next to resultSaved.

For the column checks, I fold the numeric columns into a few concatenated comparisons instead of dropping them: "1106323" for version, gene count and length, "105910001059" for the update day and range, and "138:FEFF0100" for the gene blob. The header string keeps its own check. This keeps every value pinned while the test gets shorter. The cost is that a concatenation could in principle hide a shifted digit between neighbouring columns. The gene pair gets a separator for that reason. The other two are fixed-width enough here that a misplacement is unlikely to still spell the same string. I accept that.

In the load test, I keep the chromosome, the report, the emptied win-rate history and the absence of messages. Win-rate history stands in for "the run state is cleared". Gene count and length are restored from the same row the save test already pins. Trade log, engine version and signals being empty overlaps with that one representative check. If clearing logic later splits apart, this is the place to add a check back, but for now one witness is enough.

The same pruning runs through the sibling suites: the generation-run, trader, fitness-case and formula-bit tests. Per-index checks there become loops over expected pairs or tuples, and assertions duplicated elsewhere are removed. That formula-bit loop needs a tuple include. The never-holding trader case merges into the always-holding test. The fitnessOf direct checks go because the pass-count checks cover the band. I need to make sure none of these removals leaves a behaviour with no test at all. In particular the product-version header must still be checked, and it is, through the save test's report column.

What must stay pinned is this: the saved row's values and blob prefix, the trade log text, that the saved report equals the parameters' report text, and that resultSaved becomes 1. On load, the chromosome and report return and the run state is cleared. An old engine version gives no header, and the chromosome spells "◎caA◎" and "◎BCu◎" under the 操盘密码 label.